Reading stored runs to compute site positions is slow on large histories. The same addresses get decoded and their domains recomputed for every row of every run, and everything runs on the store's single connection. Positions for big histories should load noticeably faster, with identical results.

Today PositionRuns reads every run through the store's own connection, one row at a time. For each phrase it turns every result URL into a QString. Later, PhrasePositions and TopDomains call ResultDomain on each URL again. The same addresses recur from run to run, so most of that work is repeated.

I want the read to keep a book of addresses so each one is decoded and its domain found only once. TRankedResult will carry the domain it gets, and the position code will use it when present. I also want to split the reading across two connections on separate threads. Qt SQL connections are bound to their thread, so I need a way to open a second connection to the same database. That connection must not migrate or write. For SQLite I open it read-only with the busy timeout. For Postgres I open it with default_transaction_read_only set. If it cannot open, the call returns false and the caller falls back to one connection. The caller removes the connection afterwards.

The reader stays a private nested class, so it can use this helper without exposing it. The main edge case is a NULL url: it must keep a null url and an empty, non-null domain. Tests should check that positions come out identical whether or not domains are carried, and that the reader can never write.